Models whose files weight a vertex across several joints are skinned wrongly. Today every vertex follows exactly one joint, so meshes authored with blended weights crease and tear at the joints, and their normals follow the single joint too. Such vertices should move as the weighted blend of where each of their joints would carry them, and their normals should be blended the same way. Vertices bound to one joint should behave exactly as they do now.

Right now BindSkeleton runs a file-local IntoJointSpace over every vertex that has a boneId other than -1. It takes the position, subtracts the bind matrix's translation and multiplies by the transposed rotation, so the stored position is in that joint's bind space. It then does the same to the normal of every triangle corner that uses the vertex, this time without translation. At pose time PosedPosition and PosedNormal apply that one joint's poseMatrix, and the normal is renormalised. This only works if each vertex has a single owner. A blended vertex needs its position in each joint's bind space, and storing it pre-converted into one of those spaces would make the other joints wrong.

So a vertex with influenceCount greater than zero keeps its position and its corners' normals in model space. The posing code converts into each joint's bind space on the fly, applies that joint's pose, and sums the results by weight. Because that step needs IntoJointSpace, I'm moving it out of this file into the matrix code and declaring it next to Matrix. I'm only adding the influenceCount == 0 test to the two existing loops, so rigid vertices keep their current conversion. A vertex with a boneId and influences must not be converted, or the blend would apply a bind transform twice. Tests should pin down a few cases. A single-influence vertex with weight 1 should match the rigid result. A vertex split evenly across two posed joints should land at the midpoint of where each joint carries it. Blended normals should come out renormalised, and a zero-length one should stay zero. The loader still needs a look to confirm it fills the weights and keeps them summing to 1.